When writing a set of files fails partway and the rollback cannot exchange an old file back into place, that old file's bytes go away with the temporaries, and nothing says so. The old contents should survive, and the error should name the file and where its bytes are.

In TakeBack, for each pending file that was exchanged, I exchange the temporary back with the real name and discard the result. If that exchange fails, the real name still holds the new bytes and the temporary holds the old ones. The temporaries are probably removed later, so the only copy of the old file goes with them, silently. I want to check the return value. On a nonzero error I append to the `left` message: the real file cannot be put back, the SystemError reason, and the temporary path holding its bytes. Then I clear f.Temporary so that cleanup skips it. Leaving the bytes under the temporary's name, and naming it, is simpler and more honest than trying another rename that may fail the same way.

The other cases, created and renamed, keep their current handling. For a test I need steps that fail every put from some point onward, including the rollback. It should check that the error says "cannot be put back" and that each old file's bytes exist exactly once, across the target folder and the input folder.